The status bar reads the player two different ways. In video mode it takes the video engine's readings. Otherwise it queries the audio library directly: the output stream's state, the tempo processor's length and position, the bitrate, VBR and the recording flag. Each new kind of engine would need another branch, and the bar's reader stays tied to the audio library.

The bar should take what it shows from whichever engine holds the current item, with one set of rules. It should read exactly as it does now: a buffering stream shows no state word, a loading video reads "Stopped", and "Video" appears only in video mode.

Today `StatusBarInputs` carries two parallel descriptions of the item. One is a `PlaybackReadings video` used only in video mode. The other is a set of audio fields: `has_output`, `engine_active`, `length`, `position`, a raw `BASS_ACTIVE_*` code in `active`, `bitrate_kbps`, `vbr` and `recording`. `BuildStatusBarTexts` branches on `video_mode` first and on `has_output` second, and it switches on the numeric BASS codes. The reader fills the audio side by calling `BASS_ChannelIsActive`, asking the tempo processor, reading the VBR attribute from the tag channel, and turning a stopped stream into paused when `HeldAtStart()` holds. That is the engine's own knowledge duplicated in the status bar, and the MPRIS reader does the same thing again.

Since `CurrentPlaybackEngine().readings()` already gives an open/playing/paused/waiting/position/duration picture, plus bitrate, VBR, recording, live and media title, I'm collapsing the inputs to a single `item` of that type. `video_mode`, `video_shown` and `volume` stay as they are. The builder then runs one path, gated on `item.open`. The alternative the code invites is to keep the branches and have the audio engine fill the old fields, but that keeps the raw BASS codes in a file that should not know about them, and it leaves two sets of state rules to drift apart.

The one real difference between the branches is the waiting state. A stalled stream says nothing, and a video with neither playing nor paused says "Stopped". With one path, "Stopped" is shown when the item is not waiting, or when we are in video mode. The "Video" suffix now needs `video_mode && video_shown`, because the audio path is no longer kept apart by the branch. An audio item with `video_shown` left set must not gain "| Video". The bitrate and REC parts are appended for any open item. That presumably does nothing for a video whose engine reports no bitrate, but the video engine's readings still need checking on that point.

Some edge cases move out of this code. The old `engine_active` check hid the time while the tempo processor was idle. Now the time shows whenever the open item reports a duration above zero, so the audio engine's readings have to report no duration when it has nothing loaded. The held-at-start-as-paused rule also has to live in the audio engine's `paused`. I still need to look at whether it does, or the bar will read "Stopped" there. A live stream with no length keeps the dashed total and still reads "Playing".

In the same spirit, the MPRIS reader switches to the engine readings, using `r.active()` so that buffering and loading count as playing. It becomes reachable outside its file as `ReadMprisInputs`. The BASS include drops out of both readers, and the tempo-processor include drops out of the status bar's.

For the tests, the `Audio` helper maps BASS states onto `item`. Playing, paused and stalled map to their flags, and stopped is open with none set. Every existing case keeps its expected text. The "video stopped" case now has to be a waiting video that still reads "Stopped | Video", not the old leftover audio fields. I'm adding a case for an audio item with `video_shown` set, which must read "Playing | 192 kbps" with no video part. The engine-idle check goes away with its field. The French case just moves `recording` under `item`.